A search whose condition is only "contains" tests on Title or Content, such as Content LIKE '%word%', optionally joined with AND and OR, still reads the table to build its result, even when the text index alone fully determines which rows match. On large tables this makes a common search slower than it needs to be. When every part of such a condition is fully decided by the index and no ordering is requested, the matching row identities should come from the index alone, in the table's row order, and be the same rows a full query returns.

Today every row-identity query in selectRowIds goes through rowIdQuery, which compiles the WHERE clause to SQL over the table. For a comparison on Title or Content, ExprCompiler::viaTextIndex turns it into "t.<rowid column> IN (SELECT rowid FROM <index> WHERE <index> MATCH ?)". It adds a recheck of the original LIKE or "=" unless the comparison is a LIKE whose text query is exact. So even when the index fully answers each comparison, SQLite still walks table rows to evaluate the outer query. For a condition that is nothing but index-decided comparisons combined with AND and OR, that table work is wasted.

The first step is to pull the index decision out of viaTextIndex into a free function, indexLeaf. It takes the TableInfo and the expression and returns the quoted index table, the MATCH string, and whether the index decides the comparison exactly, meaning a LIKE of the form '%…%' with no inner wildcards and an exact TextQuery. viaTextIndex keeps its qualified_ check and its SQL shape but reads these fields, so the compiled query should come out the same. While moving it, I tighten the operator test: the old code accepted any expression whose text was "=" without checking that it is a Compare. The new code requires Expr::Kind::Compare, which only narrows which expressions take the index path.

Next comes a private const method, rowIdsFromIndex, on Database, declared in the header with std::optional. It recurses over And and Or nodes. At a leaf it accepts only a comparison that the index decides. It runs "SELECT rowid FROM <index> WHERE <index> MATCH ? ORDER BY rowid" and collects the identities. Intersection answers And and union answers Or. Both std::set_intersection and std::set_union need sorted input. ORDER BY rowid gives sorted leaves, and both operations keep their output sorted and free of duplicates, so the recursion stays valid at every level. Any other node, including NOT or a plain "=" (which never decides, because decides is only set for LIKE), returns nothing, and the whole condition falls back to the normal SQL path. I prefer this all-or-nothing rule to mixing partial index results with SQL, because it keeps the shortcut's correctness easy to reason about.

In selectRowIds the shortcut runs only when there is a WHERE clause and no orderBy. The rowid order from the index then stands in for the table's natural order, which is probably what the unordered rowIdQuery yields too. That needs a look so results don't change order. Like viaTextIndex, this relies on the index's rowid matching the table's row identity. The query text parameter is not needed on this path.

Edge cases: textIndexUsed() being off, or the table not being text-indexed, makes indexLeaf decline, so behaviour is unchanged. Empty matches give empty vectors, and intersecting with them correctly yields nothing. Patterns shorter than three characters, or containing % or _ inside, fall back to the normal path. A deep AND/OR tree issues one index query per leaf, which is acceptable for typical search filters.

Tests should check that AND and OR combinations of exact contains-LIKEs return the same identities, in the same order, as the fallback query. They should also check that adding ORDER BY, a non-exact leaf, an "=" leaf or a NOT still works through the SQL path. Another case is a table without a text index. Finally, a regression test should confirm that the compiled SQL for viaTextIndex is unchanged.